ASIO buffers are mapped into the process that asks for them, but the driver does not track which process opened each client. Another process holding an inherited or duplicated handle can still act on a client, and nothing frees a client's mappings when its process exits. Any process can also open clients without limit, each taking non-paged memory. Clients should belong to the process that opened them, be cleaned up when it exits, and be capped per device.

Today `Open` allocates a non-paged `AsioClientRecord` for every file object with no upper bound, and the record holds no reference to the opening process. Buffers are later mapped into whichever process sends the control, and they are only released through `Cleanup`/`Close`. If the handle is duplicated or inherited, the last close can come from another process, or after the opener has exited, when the address space to unmap from is gone. So I am having `Open` take a referenced `PsGetCurrentProcess()` into the record, which `FreeAsioClient` dereferences. I am adding `CheckRequestor` to `IAsioPrivate`, which returns `STATUS_ACCESS_DENIED` when a file's client belongs to another process, and I am adding `AsioProcessExiting`, which unmaps a process's clients in that process's context.

For process exit I will use `PsSetCreateProcessNotifyRoutineEx`, because the exit callback runs in the exiting process while its mappings still exist. Close-time cleanup alone cannot promise that. The system allows only a limited number of these routines, and registering needs /INTEGRITYCHECK, so I plan one shared routine with a watch list rather than one registration per device. Each device embeds an `ASIO_WATCH_ENTRY`, joins the list in `Open`, and leaves it first thing in the destructor. The watch lock ranks above the ASIO lock, so `AsioWatchDevice` is called before `m_AsioLock`. `m_AsioClientCount` enforces `ASIO_MAX_CLIENTS`: it goes up on insert, down in `Close`, and is reset in the destructor. `FakeAdapter` has to implement `CheckRequestor` and let every process through. Tests should pin down the cap, the denial for a foreign process, the release of the process reference on every path, and the unmapping on exit.